The tool decides what a request writes to the controller, and what `--dry-run` prints for it, using chains of checks whose final fallback is factory programming. Any kind of work not matched explicitly is treated as a factory reset. Listing ports, checking a profile or monitoring would be taken for one, and so would any command added later and missed in these places. I want every kind of work handled on purpose. Commands that write nothing should show no messages and start no operation. Leaving a new command unhandled should fail the build instead of quietly resetting radios.

Two places branch on the kind of work. `messagesOf` builds the `--dry-run` text with `get_if` and `holds_alternative` checks for SendRadio, ApplyProfile and SendAtualizar, and its bare `else` writes `factoryMessage` for every radio. `runOnController` starts `operation` as `sendFactoryProgramming` and only replaces it for ApplyProfile, SendRadio and SendAtualizar. So factory programming is the default for anything left over, not a choice made for SendFactory. The variant also holds ListPorts, CheckProfile and Monitor. Monitor returns early in `runOnController`, and the other two are probably dispatched elsewhere before this point, but nothing here enforces that. A new alternative would compile without complaint and behave as a factory reset, which is the worst possible default for a radio programmer.

The fix I want is exhaustiveness checked by the compiler. I'll use `std::visit` with a small overload-set helper, one lambda per alternative. If a type is added to Work and not handled here, the visit call fails to compile. A `std::visit` with a generic catch-all lambda would defeat that, so I'll name every alternative, including the ones that write nothing. Reordering the existing if/else chain or moving SendFactory into its own branch would fix today's case but still leave a silent fallthrough for the next command.

In `messagesOf`, ListPorts, CheckProfile and Monitor return an empty QString, so a dry run of them prints nothing. The comment will say so. The loop over all radios with `buildProgrammingMessage` goes into a helper `linesOf` that takes the array of RadioProgram, which keeps the ApplyProfile lambda to one line. The factory loop stays inline, since it builds from `factoryMessage` and not from programs. Each lambda must return QString for `std::visit` to agree on a type. `kAtualizarCommand + QLatin1Char('\n')` should already yield a QString, but I'll check that it doesn't come out as some string-builder type.

In `runOnController`, each lambda returns a `std::function<OperationStart()>`, with an explicit `-> Operation` so that the different closure types convert to one return type. The radio-reader setup for SendRadio and ApplyProfile moves into those lambdas, because only they have the program data. For ApplyProfile I capture `apply` by reference inside the reader. It refers into `request.work`, and `request` is a const reference that outlives the engine's use here, just as the old pointer capture did. For the kinds that never reach the controller, the operation returns `OperationStart::RefusedArgument`. I still need to check how `runOperation` reports that status. It should surface as an error exit rather than hang waiting for completion, because Monitor's arm is unreachable after the early return and the other two should be too.

Nothing else in the file needs reshaping. `<array>` has to be included for the helper's parameter type. The variant's alternative list elsewhere is the real source of truth, and if it gains a type, both visits will flag it.

Tests should pin down the dry-run output for each writing command: one line for SendRadio, one line per radio for ApplyProfile and SendFactory, and the single update command for SendAtualizar. They should also check that ListPorts, CheckProfile and Monitor produce empty output. Where the engine can be faked, a test should confirm that each request calls the matching engine method, and in particular that no non-factory request ever reaches `sendFactoryProgramming`.